With `--watch`, the show only reloads when the script itself is saved. A track file that the script reads its keyed values from can be edited and nothing happens until the script is touched or reloaded by hand, which breaks the edit-and-see loop for anyone timing values to the music. Saving a track file the current show reads should count as a change, and a file the show no longer reads should stop counting. Tracks should also draw the same frames on one thread as on several, and the same again when reloaded with nothing changed.

Right now the watcher keeps one path and one stamp, the script's, and compares modification time, size and existence a few times a second. A track file is loaded by a `ZYL_FnctTrack` line in the script, but its own stamp is never looked at, so an edit to it goes unseen. I want the watcher to hold the script first and then any number of extra files, each with its own stamp. The main loop in `playShow` should hand it the files the loaded show reads: once at start and again after every reload, because a reload can add or drop track lines. Deriving that list from the graph beats parsing `ZYL_FnctTrack` out of the script text in the watcher, since the graph already knows what it opened and the list stays correct after a failed or changed reload.

Taking the new set "as it is now" when it is handed over matters. Otherwise the first poll after a reload would count the freshly read track file as changed and reload again for nothing. When an empty set is handed over, a file the show no longer reads should drop out of the watch entirely. The watcher's own test should pin both points: no change when a file is first added, a change after appending to it, no change on the next poll, and silence once the list is cleared.

On the rendering side, the threaded-frames tests need to reach tracks at all. `renderFrame` builds a `FrameInput` from the clock and a tracker position only, and leaves the rest at its defaults. Track keys are written as order and row, like `2:16`, so turning them into a value probably needs the song's row at the start of each order. The helpers cannot pass that in today. I will give `renderFrame`, `run` and `expectSameFrames` an optional `std::span<const int64_t>` that defaults to empty and goes into `FrameInput` as its fourth field. Existing callers keep compiling and get the same input as before.

For the new test I want a song whose second order is short. The table runs 0, 64, 96, 160 and on, so order 1 has 32 rows, and the key at `2:16` sits past it. That catches any code that assumes every order is 64 rows long. The table has eight entries. The positions come from `makeChannelPosition(k % 7, ...)`, so the orders used stay within it, and keys at `5:0` and `6:0` are inside the song. The track `x` mixes smooth, linear and step segments. The track `t` ramps, and drives the flight's texture, while `x` drives a sprite's horizontal position.

The test should pin three things. First, seven frames on one thread match those on the case's thread count, using the existing comparison that also demands lit frames. Second, writing the identical keys to the track file again and running once more gives frames equal to the run just before the rewrite. This is a fresh graph reading a rewritten file, which is what a watch-triggered reload does, so rereading must not shift anything. Third, frames 1 and 2 differ.

That last check is there because the other two can pass trivially. If the tracks evaluated to a constant, or were ignored, every comparison would still hold. A visible difference between neighbouring frames shows that the keys and song rows actually reach what is drawn.